A project store copied from a system that ignores letter case can hold files named like CASE0001.ZZJ while the program asks for case0001.zzj. On a case-sensitive file system such projects then look missing. They cannot be opened, export skips them with error 421, and deleting or clearing the store leaves them behind. Saving such a project writes a second pair of files next to the old ones instead of replacing them. Project files should be found, replaced and removed whatever the letter case of their stored names. Where a file with the exact name exists, that file should still be preferred.

Today reading, writing and export of a project file go through ProjectFilePath, which builds the exact name from the ID and extension. ReadStoredText then takes that path and calls platform::ReadFileIfExists on it, so an upper-case file on disk simply reads as missing. ReadProjectRecord reports MainFileMissing and ReadMainFields returns nothing. RequireProjectFile, which the writer uses, also returns the exact-case path, so saving creates fresh lower-case files and leaves the upper-case pair in place. In another file the export path has its own StoredFile helper with the same exact-name check. The editor's delete routine and the store-clearing routine test or remove only the exact name as well.

The cause is that the exact name is the only candidate anywhere. A case-insensitive lookup already exists, platform::FindFile, which SourceFile uses for import sources. I want to reuse it here rather than lower-casing IDs on save or renaming files on load, because renaming would touch the user's data behind their back. I will add FindProjectFile next to ProjectFilePath and declare it in the header. It applies ProjectFilePath first, so an ID that would leave the data directory still names nothing, and then asks FindFile for the filename. Export can then drop StoredFile and use FindProjectFile for both files. The delete and clear routines also need to go through FindFile once FileInDirectory has accepted the name.

Reading and writing need an exact-name-first rule. If both case0001.zzj and CASE0001.ZZJ exist, the exact one should win, since that is what the caller named. So ReadStoredText will take dataDir, id and extension itself. It tries the exact path and, only when that yields no content, asks FindFile for another file, reading it only if it differs from the exact path. RequireProjectFile likewise keeps the exact path when platform::FileExists says it is there. Otherwise it returns whatever FindFile finds, so a save overwrites the stored pair, and a brand-new record still lands under the exact name. For FindProjectFile I rely on FindFile's own preference; whether it prefers the exact match when several files differ only in case probably deserves a look.

Edge cases: the ID is trimmed inside ProjectFilePath, so the padded-ID behaviour carries over unchanged. An invalid ID still throws IoError in RequireProjectFile before any search. A main file present in one case with the member file in another works, because each extension is looked up separately.

The test should write a record, rename both files to upper case, and then check several things. ReadMainFields and ReadProjectRecord must succeed with status Complete and the same members. FindProjectFile must return the upper-case path and nothing for an unknown ID. After a second save no lower-case files may exist and the new fields must read back. Finally, with an exact-case file placed beside the upper-case one, reading "case0001" must return the exact file's content and reading "CASE0001" the other's.